The English test texts give each car's class as an uppercase tab caption such as "SPEED", looked up through a separate per-model category table. That table probably disagrees with the class each model has elsewhere, and a tab caption reads oddly as a value on the car choice screen. Each car's class text should instead be a lowercase value such as "speed car", using the same class names used for cars elsewhere.

Right now MkEnglishTexts fills the first of each car's seven slots, at 1040 + 28 * m + 7 * c, with kTabNames[kModelCategory[m]]. kModelCategory is a hand-written list of 18 entries mapping each model to one of five tab captions. The file already has kClasses with the same five classes in lowercase. Keeping two tables for one idea invites drift, and a per-model list that has to be kept in order by hand is easy to get wrong. The class slot is really a value, so it should read like the other values ("155 km/h", "7/10") rather than like a tab heading.

I'll derive the text as kClasses[m % 5] followed by " car", and drop kModelCategory and kTabNames, since nothing else here uses them. The m % 5 rule is easy to predict. It gives the same class for every colour of a model, because c does not enter it, which is right. I still need to check whether any other file uses the old tab captions or expects a model's class to match the old category mapping. I'll also update the comment to say the car choice screen prints these values right-aligned. A test should check that, for a few models and every colour, slot base holds kClasses[m % 5] plus " car". Model 17 is a useful case because it wraps back to "monster".